The options window's "Statistiken" and "Auswertung" tabs show empty framed placeholders where the charts belong, and their buttons do nothing. "Berechnen" on either tab computes nothing, the zoom, reset, limit and "Chart als Bild speichern" buttons have no effect, and a running evaluation cannot be waited for or cancelled. The charts are wanted: the statistics chart with clickable value lines, and the money evaluation chart with a short summary under it. They should zoom, reset and export. While an evaluation runs, the window should wait for it. Closing the window should leave no stale results behind.

Today BuildStatisticsTab and BuildEvaluationTab each put a plain QFrame named "Chart1" or "Chart2" where the chart goes. The tool buttons are created inline and handed straight to the layouts, so nothing ever connects to them. The evaluation tab also builds its own hidden wait panel, JvPanel1, holding a label and a progress bar with range 0 to 50. The radio groups for series choice and kind choice, and the limit button group, live only as locals, so no later handler can ask which one is selected. The header exposes a single PendingComputation integer for tracking runs.

I replace the frames with StatisticsChart and EvaluationChart, kept as chart1_ and chart2_. Chart1() and Chart2() return them as QCustomPlot, and typed accessors sit beside those. Each button now gets its own variable so I can connect it to a named slot. The two zoom pairs share one handler that takes a percentage, 120 to enlarge and 80 to shrink, rather than two near-identical slots each. StatisticsChart's ValueLineClicked goes to TakeOver, so clicking a line carries the value into the options. I store the three button groups in members. The limit buttons get their tag as their QButtonGroup id, and idClicked then hands Limit1Click that tag directly instead of it reading a property.

The wait panel moves out of the evaluation tab and into BuildWaitPanel, which is called right after the bottom button row exists. While an evaluation runs, the whole window has to be disabled except that panel, and the panel needs a cancel button. A panel buried inside one tab cannot do that. So I record window_parts_, meaning the tab widget, speed_button1_ and the three dialog buttons, letting EnableWindow toggle exactly those. In the spot where the old panel sat, a selectable summary_ label now shows the evaluation's key figures under the chart.

Runs happen on worker threads, and evaluation and statistics can overlap. I therefore drop the single counter and use two flags, EvaluationPending and StatisticsPending, so each kind of run can end on its own terms. The destructor calls StopWorkers before it detaches the model listener. done() returns early while an evaluation is pending, so the dialog cannot close under a running evaluation. FormClose cancels any statistics thread and clears both charts, the x tick labels of Chart1 and the summary, so a late result lands in no window. I cancel rather than wait here because statistics are cheap to recompute.

Two small model hooks also matter. When CheckBox 66 changes value, OnModelChange calls CheckBox66Click, which presumably affects what the charts show. FormCreate runs SpinSummeMerkChange after the initial rule pass, so the derived state is right from the start. The charts code goes into its own file, form2_charts.cpp, and the build list probably needs updating. The header gains translateList and translateWords for chart labels, and a workerHook so tests can hold or fail a worker run.

Tests should pin these points down. Clicking Button14 disables everything in window_parts_ and leaves the wait panel usable. done() is refused while EvaluationPending is true. CancelEvaluation re-enables the window. A limit button click delivers its tag, with 0 for "1" and 5 for "10000". Zooming by 120 and 80 and then resetting restores the original axis ranges. Closing while a statistics run is held by workerHook leaves Chart1 empty after the run finishes. Destroying the form with a held worker must not hang or crash.